Three pieces of the generated art look off. On the game board, the brass trim of the candle niche is painted after the candle, so its frame cuts across the candle's dish rather than giving the candle a ledge to stand on. The lose screen draws its snuffed candle by hand, and that candle looks nothing like the board's candle. The word banners sit flat on the board with no depth. I want the board candle resting on a solid brass sill. I want the lose screen to show the same candle as the board, snuffed, with smoke, on a ledge. I want the banners to cast a soft shadow.

Right now `game_board` calls `candle(cr, 483, 376, 110, 24)` and then `brass_frame(cr, 420, 380, 126, 14, 4)`. Because the frame is painted second, its bevelled outline lands on top of the lower part of the candle. A frame also reads as an empty border, not as something solid to stand on. The fix is to paint the sill before the candle as one solid plate covering 420,378 to 546,394. It gets the same `brass_linear` fill the other brass uses, a 1‑pixel `kBrassShadow` edge on the half-pixel so the line stays crisp, and a `rivet` near each end at y 386. The candle then draws on top of it. I'm not reusing `brass_frame` in a new order, because a frame's centre is still not a plate, and the sill should look solid.

`lose_screen` has its own candle: a dish rectangle, a wax rectangle with a three-stop gradient, a wick line and two smoke curves, all at fixed coordinates. That is a second copy of the candle drawing, and it has already drifted from the shared `candle`, which has a brass dish and glow and is more detailed. It would be better for `candle` to learn the unlit state than to keep a second copy. So it gains a `lit` parameter that defaults to true, which leaves the board's call and any other callers unchanged. When it is false, the glow is skipped, and after the wick it strokes a wisp of smoke scaled to `width`, then restores and returns early before the flame. The wisp is stroked twice, a wide faint pass and then a narrower brighter one, so it looks soft. On the lose screen I call `candle(cr, 256, 300, 92, 24, false)` above a `recess` ledge at 196,300, 120 wide, with a warm dark floor, so the candle has somewhere to sit. The text line at y 332 and both buttons keep their positions. I should check that the taller smoke fits under the panel's heading and that the ledge stays above the text.

The banner problem is depth. `tablet(inset, radius)` builds the notched outline, and the layers go dark base, brass fill, shadow stroke, highlight stroke. Nothing sits beneath them. I'll stack four translucent `kDeep` fills at alpha 0.16, each shifted 1.5 right and 2 down. Going from i = 4 down to 1, the inset grows a little and the radius shrinks, so the layers pile into a soft falloff. The shadow has to fit inside the image, so every tablet layer moves inward: the insets 2, 3, 8 and 9.5 become 4, 5, 9 and 10.5.

An edge case to check is the outermost shadow layer. Its inset is 4 − 4·0.9, only 0.4, and with the offset added it probably reaches just past the right and bottom edges, where it gets clipped. At 0.16 alpha that cut should not show much, but I'll look at a rendered banner at both the smallest and largest sizes `banner` is called with. The larger notch radius on the shadow layers should also stay sensible for short banners.

Beyond the three functions, the other changes are the `candle` body, its declaration in the header, and the tile drawing in `help4`. It gets the defaulted `lit` argument and a comment that an unlit candle trails smoke in place of a flame. Callers that draw a lit candle need no change.

For checking, regenerating the images is the real test. On the board, the pixels just under the candle dish should be brass sill, with no frame line crossing the dish. On the lose screen there should be no orange glow near the wick, and faint grey smoke should rise above it. On a banner, the pixels just below and right of the tablet should be a little darker than the background, while the corners of the image stay clear.